Refreshing the tree view gets very slow on large scenes. Every refresh looks up each displayed item's node in the scene tree, so the cost grows with the square of the node count. A refresh should take time proportional to the tree's size and show the same result.

Right now RefreshTreeView asks the view control for every item key through ItemKeys, then calls FindNode for each key and updates the item built from that node. FindNode searches the tree, so the total work is items times nodes. The fix is to invert the loop. I recurse from Root through FirstChild and NextSibling, and call UpdateItem with ItemOf for each node, so every node is visited once. After that, ItemKeys has no caller left. I drop it from the view interface, the Qt widget view and the test fake, and SyncCurrentItem still runs afterwards.

The edge case flips. Before, items whose key matched no node were skipped. Now a node might have no item in the view. For that reason the fake's UpdateItem has to tolerate a missing key instead of using at(). The Qt UpdateItem probably needs the same check, so I still need to look at it. A test should pin down that after a refresh every node's item shows its current text and state, and that refreshing with a node missing from the view does not throw.